When the save folder cannot be created, whether because the user's folder is missing, a file sits in its place, or it is unwritable, every path request falls back to the bare file name. Saves, screenshots and settings then land in the working folder, where nothing reads them back, so players believe they saved when they did not. A write should go to the chosen folder or fail openly. If no folder is known at all, the path should be empty. The start-up should report unusable folders with the reason.

Today GetPath and GetScreenshotPath call CreateFolder, and when it fails they return the bare name. In the saved-games mode, FolderOfMode also appends the manufacturer and product to whatever UserFolderSavedGames returns, even when that is empty. That gives a relative folder under the working directory. SetMode keeps the previous mode when the new folder cannot be made, so start-up can end up on a folder nobody chose. The fix is to always name the file inside its folder and let the write fail there. An empty path is returned only when no folder is known, for example when there is no home. The log path keeps the bare name, since it still needs somewhere to go. I also add ChooseMode, which the start-up uses so the choice sticks even if the folder is unavailable now. The saves then find it again once it can be made. GetFolder exposes the folder without making it, so start-up can check it and report why it fails.

CreateFolder's hand-rolled level walk, with its CP932 lead-byte handling, moves into FileMakeFolders. That function records FileLastFault, so the header comment points there for the reason. Callers that treated the bare name as usable probably need a look for the empty result. Tests should make the save folder a file, delete it, or make it unwritable after start, then check that nothing appears in the working folder, that the game shows a notice, and that only a save that was actually written is reported done.